Pre-printed forms (matbu form) often come out a few millimetres off on a given printer, and there is no way today to correct that per printer. Users want to set a horizontal and vertical shift for each printer in "Sayfa Düzeni", print a millimetre-grid test page to measure it, and have real printing apply the shift. PDF output must stay unshifted. Landscape and near-standard paper sizes should also reach the printer correctly.

Right now ReportPreview::print just hands the report, current page and printer to PagePrinter::print. printWithDialog builds the page layout itself as a custom millimetre QPageSize, always Portrait, with no margins. The printer code builds the same kind of layout per page. A landscape page therefore goes out as an odd portrait custom size. A page that is within a millimetre of A4 is not recognised as A4, and drivers may handle it badly. I'll move layout building into one public PagePrinter::pageLayout(QSizeF). It detects landscape by width versus height, transposes to upright, snaps to a named QPageSize when the size is within 1 mm, and returns that layout. printWithDialog then calls it instead of building its own. printPages stops setting a layout per page.

For the offset, I'll keep a PrinterCalibration member in the preview that loads from the program's settings file by default. The preview can also be given another file and a list of printer names, so tests don't depend on the system's printers. The page setup dialog receives both and edits the per-printer values. print looks up the offset by printerName only when outputFormat is NativeFormat, so PDF gets a zero point. PagePrinter translates the painter by offset times pixelsPerMm. Tests should check that pageLayout snaps near-A4 sizes and marks landscape pages, and that no offset is applied for PDF output.